Scoring a draw in CheckDraw writes each logged ticket's red and blue hit counts back with its own UPDATE statement. Periods with many tickets therefore run that statement once per ticket, which is slow. The result should be the same per-ticket hit counts, written with a number of statements that does not grow with the ticket count.

Today CheckDraw scores every ticket with ScoreTicket inside the transaction. For each one it runs a prepared "UPDATE 日志表 SET 蓝球中=?, 红球中=? WHERE ID=?", so the round trips match the ticket count. Only a few distinct score outcomes exist, though. Red hits fall in 0..6 and the blue hit in 0..1. So I can bucket the IDs by (redHits, blueHit) into a 7×2 array of vectors and issue at most 14 updates. Each update matches "ID IN (SELECT value FROM json_each(?))" and binds the bucket's IDs as one JSON array built by store::JsonIntegerArray, the helper the log writer and shrink-mark code also start using.

I prefer this to a multi-row VALUES list because it keeps one fixed prepared statement and avoids any limit on bound parameters. Empty buckets are skipped. The array indexing assumes redHits stays within 0..6 and blueHit is 0 or 1, which ScoreTicket should guarantee, but I should check that. run.scored still comes from tickets.size(). A test should score a period whose tickets cover several red/blue combinations and then check that every row's 蓝球中 and 红球中 hold that ticket's own score.